The PDF report has no pages for the corrosion evaluation. When an evaluation is loaded, the report should also contain a summary with headings and wrapped text, a thickness map, and an action list. Wide tables need to fit the page, so they should use a smaller type.

Today the canvas knows the page width and bottom, the line step, rows per page, and pagesFor. It can draw a title and columned tables. The overview section works out the page count of its statistics table by hand: the first page holds fewer rows, and later pages start at first plus (page - 1) times the rows per page. The new evaluation sections need the same arithmetic, so I'm moving it into static tablePages and firstRowOn. The overview section then calls these, which keeps the paging rule in one place and avoids three copies of it. Page 0 must start at row 0. When rows do not exceed the first-page capacity, the table still gives exactly one page.

The summary needs prose and headings. drawParagraph wraps text to the width, and paragraphHeight measures it with the same flags so that layout matches drawing. The heading font is bold at 1.4 times the body size, and headingHeight adds half a line of gap. The action list has many CSV-like columns, so compact() makes a copy of the canvas with a 7-point body font. It keeps the original bottom so the footer does not move, even though the line step shrinks. Tests should check tablePages and firstRowOn at the boundaries. They should also check that compact keeps bottom and gives more rowsPerPage.